The table state is tracked as three separate booleans: TableArmed, GameRunning and TableClosed. Nothing stops them from contradicting each other. A table could be both armed and in a hand, or a closed table could be marked as playing. Each caller sets them ad hoc, so illegal combinations can appear during reconnects, leaves and settlements.

The table should instead be in exactly one well-defined phase at a time: open between hands, armed for the next hand, playing, or closed by the server. Moves between phases should follow the rules of the game. The settlement tests and the other suites should read and set that single phase instead of the flags.

Right now TableState carries TableArmed, GameRunning and TableClosed as independent bools, and tests poke them directly, for example by writing client->state().GameRunning = true before dispatching result frames. The settlement tests check that GameRunning stays true until the fourth ResultFrame arrives and flips false once the hand settles. Because the three flags are independent, nothing enforces that "armed" and "running" exclude each other, or that a closed table stays closed when a hand ends. Any caller that forgets to clear one flag while setting another leaves the state inconsistent.

I'm replacing the flags with a single TablePhase enum holding Open, Armed, Playing and Closed, stored in Phase. Small predicates, Playing(), Armed() and Closed(), serve the readers. Guarded transitions serve the writers. StartHand moves to Playing. EndHand returns to Open unless the table is Closed. StopHand only leaves Playing. Arm and Disarm move only between Open and Armed. CloseTable moves to Closed, and Reopen only leaves Closed. I prefer this to keeping the bools behind setters, because the setters would still have to encode the mutual exclusion by hand, and a single field makes bad combinations unrepresentable. The guards matter at the edges. A settlement arriving after the server closed the table must not reopen it, and a stray Disarm while playing must not end the hand.

Every reader of the old flags has to switch over. That covers the pump, reconnect, lobby-status, leave, game-start, user-info and ready-notice code, plus their tests. In this settlement file, the fixture and the half-settled-table test now set Phase = TablePhase::Playing directly, which is fine for test setup. The assertions use Playing(). The tests should still pin down two things. First, the phase remains Playing after three result frames and leaves it on the fourth, with GameCount moving from 0 to 1. Second, a game left half-settled at a previous table does not count at the new one.